The handwritten full test file carries only one segment, a station segment with no reserved junk. The other segment types (plain, lift, transport, brake, and an unknown type with no settings) are exercised only in a separate test, and the robustness tests work on a file built by the writer from the demo track. Because of this, truncation and mutation testing never meets those segment layouts in raw bytes. The reference file should contain every segment type, with junk in its reserved bytes, so that every test can share one fixture.

FullFile currently builds a track with a bezier chunk of 2 nodes and a segment chunk declaring a single record: SegmentCommon for type 1 followed by StationBlock(). The junk-filled segment reserved bytes and the other segment types appear only in a separate test that assembles its own records. The robustness tests build their input with BuildTrackData from a trimmed MakeDemoTrack. That means they fuzz the writer's canonical output, not the handwritten layout. I want one fixture that holds everything so those tests can switch to FullFile.

I will make the segment bytes a sequence of six records. The first is PlainSegment(1). Then come types 1 to 4, each as SegmentCommon with 0xEE reserved bytes plus its block helper, also passed 0xEE. Last is a type 9 record that is only the common part, since that type has no settings. I bump BezrChunk and SegmChunk to 6 so the bezier and segment counts match, which I expect the reader needs. I also move the descriptive comment from above TrckChunk, where it is misplaced, to FullFile. I add a note giving the record sizes 37, 163, 73, 65, 87 and 33.

Keeping a separate hand-built segment test is the other option. It would leave the truncation loop blind to the lift, transport and brake layouts, so folding them in is better. The reader test's expectations need to change. It currently asserts one segment, BezierCount 2, and the station's RailsColour. It should now check a bezier count and segment count of 6 each. The per-type assertions can move into checks on doc.Segments over this fixture. The robustness tests then include the shared header and use FullFile. The demo track test's round trip through the writer probably still needs a look, to see whether that coverage belongs elsewhere.